The handling of the three "sfondo" background keys ("uno", "due", "tre") in the general section of route reading is three near-identical one-line conditionals built on comma expressions. It is hard to read and awkward to extend. It should be reworked with parsing behaviour left exactly as it is.

Right now `general_section` checks once whether the key `t` contains "sfondo". It then runs three separate `if`s, each written as `known = true, line.field = in_.number()`. Together they map "uno", "due" and "tre" to `area_start`, `item_position` and `area_end` of the line record. The comma-operator form hides the two side effects, and the word-to-field pairing is spread over three lines. I'd rather express it as a small table of member pointers to `ItemRecord`, each paired with its word, and loop over it with one plainly braced body. I need to confirm that all three fields really are `int32_t`, or the member-pointer table won't compile.

Ordering matters. If a key happens to contain more than one of the words, the current code calls `in_.number()` once per match, in the order uno, due, tre. Keeping the table in that same order preserves this. Re-evaluating `contains(t, "sfondo")` inside the loop costs a little but changes nothing. A test should check that each of the three keys sets only its own field and marks the key known, and that keys without "sfondo" leave the line record untouched.